The branch-converting covers codecs for executables need test input that behaves like real program builds, and the test helpers have nothing of the kind yet. The random code-like bytes they produce do not carry an executable header and do not model what happens between two builds: a function grows, and every call made from code after it changes its 32-bit distance. Tests need a pair of such files, old and new, so they can show that executables are recognised, matched with branches converted, and rebuilt exactly.

The existing helpers give me random bytes and CodeLike, which makes code-ish bytes from a seed and an address base. Neither starts with an MZ/PE header, so the encoder's executable detection, probably BranchFilterFor reading the machine field, would not pick a filter. Neither can produce two builds that differ in the way the filter exists for. The whole point of converting E8 calls is that a small growth early in a file rewrites every relative call distance after it, while the absolute targets stay the same.

So I'll write a generator that takes a function count, a seed, a machine value and an optional growth. It writes a 0x400-byte header with "MZ", 0x80 at offset 0x3c, "PE\0\0" at 0x80 and the machine in little-endian at 0x84, then lays functions out from 0x400. Each length is 40 plus a random byte mod 200. Function 20 is lengthened by `grow`, but only when there are more than 20 functions. Each function's bytes come from a seed derived from the program seed and the function index, so the filler and the call choices are the same in both builds. About one byte in eight, when at least 5 bytes remain in the function, starts an E8 call. Its target is one of the first min(functions, 16) starts, and its distance is measured from the end of the instruction. Filler bytes equal to 0xE8 become 0x90, so no filler byte is E8 and the converted files match cleanly. Calls before function 20 keep their distances. Calls after it shift by `grow`. std::min needs <algorithm>.

Tests should encode a grown build against the original and check that it decodes back byte for byte through DecodeCovers with the filter. They should also check that the branch-converted covers explain more of the new file than plain covers do. I'd repeat this for each machine value the detector maps to a filter, which still needs a look.